The capture tests wait a fixed time for each video frame, and that time is different in each test: 200000 ms here, 60000 or 30000 ms elsewhere. They should all wait one shared amount that can be tuned. When a parameterised capture case fails, gtest prints it as raw bytes. It should print the case's name, so a failure can be read at a glance.

Right now SingleExposureAndVideoDeliverTheEmulatorsPattern passes 200000 as the ASIGetVideoData timeout. The related tests pass 60000 or 30000. None of these numbers has a stated reason, and they can only be changed one call at a time. I'll have this call use frameWaitMs() like the others, so the frame wait is set in one place. I still need to check that frameWaitMs() is reachable from ZwoKitTest, since ZwoCaptureTest derives from it. I also need to check that its value is long enough for the emulator's pattern frames on slow machines. If it isn't, this test will start timing out where the old 200000 did not.

When a ZwoCaptureTest case fails, gtest dumps CaptureCase as bytes because the struct has no printer. I'll add a PrintTo next to the struct that writes c.name, the same as for the other case structs. It has to sit in the struct's namespace, or gtest won't find it through argument-dependent lookup. No existing assertion needs to change.